When events are read from a GEDCOM file, each one can keep an empty holder of pending cross-references even when it collected none. That holder lives on until the whole file is read. On large files this wastes memory. An event with no pending references should carry no such holder once reading is done.

Today the Stirpa event reader ends in two places by moving r.Event out of the TEventReading. One is the early exit for a citation subject. The other comes after notes or pictures are handed over. The general ReadEvent path returns the same way. An event's XrefData is therefore handed over as is, even when IsEmpty() is true. Resolving that data later would link nothing, yet it stays allocated for every event until the whole file is processed. I'd rather not patch each return site on its own. Instead I'll give TEventReading a single TakeEvent() that drops XrefData when it exists and is empty, then moves the event out. All three exits, the two here and the one in ReadEvent, then use it, and no path can forget the cleanup.

The checks need care. Event may already be null, and XrefData may already be absent, so both must be tested before IsEmpty is called. Non-empty XrefData must survive unchanged. A test should read an event with no references and assert that XrefData is null. It should also read an event with a reference and check that it still resolves, including on the citation early-return path.